When a mounted image is truncated partway through a file, reading that file fails as a whole. The kernel reads in whole pages, so any read that touches the missing tail returns EIO, and the bytes the image still holds can't be recovered with ordinary tools. Such a file should read the bytes that are present and fail only at the first byte the image lacks. Files the image holds in full should behave as they do today, including keeping the kernel cache when the image is unchanged.

Today MountTree::read asks the image for the requested span. If readAt returns fewer bytes than asked, read gives no value, so the FUSE layer answers EIO. The FileExtent kept in the file handle holds only the start position and the byte count. Nothing marks a file as one the image cuts short. Because the kernel reads whole pages, even a small read near the cut spans missing bytes and fails.

I'll decide at open whether the entry runs past the image's length, or whether the length is unknown. For such a file I turn on direct_io, so reads arrive as the caller asked, and drop keep_cache. The extent needs to carry that flag. Both 32-bit halves of the packed handle are in use, but a file with a negative byte count never opens, so the byte count's sign bit is free to hold it. With the flag set, read returns a short count whenever readAt got at least one byte. If it got none, it still fails, so the first missing byte gives EIO rather than a bare zero that looks like end of file. Files without the flag keep the strict all-or-nothing rule.

The test pins both modes on the "cut" entry. A read from 0 asking 201 returns the 200 present bytes. A read at 199 asking 2 returns one byte. Reads at 200 and 599 fail, and 600 is past the file's end and returns empty. The strict-mode expectations stay as they are. A round trip through packExtent and unpackExtent with a negative position and the largest byte count must keep each field, with the flag both off and on.